Importing a saves file runs through two separate code paths today, the command-line one and the web page one. Each reads the file, applies the size limit, decodes it and rejects saves of another game on its own. The page repeats these checks with different error wording. I want a single shared read-and-check, so both imports refuse the same files with the same messages.

Right now ImportSaves reads the file with a size check against kMaxSaveBundleBytes and decodes it. RestoreSaves takes a `game` argument and refuses a bundle whose title differs, when both are non-empty. The Emscripten vizido_import_saves does the whole sequence again: file_size, an istreambuf_iterator read, decode, and its own title comparison. Its messages ("the file cannot be read", "larger than any saves file") differ from the CLI's. I'm pulling out a ReadSaveBundle(file, game) declared in this header that reads, bounds, decodes and checks the title. The game check moves out of RestoreSaves, and I drop its `game` parameter. That check is about the file, and RestoreSaves should just write. The errors become file-neutral, and ImportSaves still prefixes the file name.

The page then copies the checked file into the pending slot instead of rewriting its bytes. It removes the temporary file at the end, on every path. Any other callers of RestoreSaves need their arguments updated, and the now-unused <iterator> includes go. Tests should check that a foreign-titled bundle is refused before anything is written, and that an untitled bundle or an empty game still passes. They should also check that an oversize file is refused.